Once a deleted entity's handle is reused, a script still holding the old handle reaches the new entity, and it gets reported as touching another plug-in's object. The game reuses the slot under a fresh handle, so a stale handle names nothing. The simulation should do the same for entities, blips and prompts.

Today create_entity takes a freed handle from freed_peds_ or freed_objects_ once it has waited its frames, skipping any the game brought back. Otherwise it mints next_entity_++. The handle that comes back is the very same number, so an old copy held by a script now names the new entity. The "stale" test currently relies on exactly that and expects a violation. I want one allocator, shared in style with blips and prompts, that reuses a slot but hands out a different handle. The slot probably lives in the bits above the low eight, which is what the tests compare. Peds and the other kinds keep separate free lists, chosen through pool_of, as before. The allocator keeps the exists check to skip handles the game has revived.

Because the new handle differs from the freed one, I can no longer forget the reused handle itself. give reports through `before` the handle the slot last carried. When that is non-zero I call forget_entity on it and erase it from entities_, so the old record stops answering. Prompts and blips erase their previous record the same way. Tests should check that the same slot comes back under a new handle. A stale handle should report no entity and raise no violation, and freezing through it must not freeze the new entity. A handle kept after its ped is deleted should stay dead through many later peds.